The simulator cannot integrate with the two-stage Gauss-Legendre method. The implicit midpoint rule also cannot take error-controlled steps of its own when dense=True. Users want method="gauss4" and adaptive dense output for midpoint, as rk45, dop853 and rodas5p already allow, so the grid only says where to report.

This internal header declares one entry per solver path: rodas5p_dense, and dop853 alongside it. Each takes the model, state, grid, inputs, options, work, a recording buffer and a RecordTarget. integrate_into sends dop853 and rodas5p to these dense routines. Every other method falls to fixed_step_run, or for Midpoint to the code below it. So midpoint never adapts its steps, and there is no Gauss-Legendre method at all.

I'll declare adaptive_midpoint_run, which uses step doubling with dense output. I'll also declare gauss4_run with a bool dense, because gauss4 needs both modes: adaptive when dense, one step per grid interval otherwise. Giving gauss4 a single entry with a flag avoids a second function that would duplicate its Newton solve. Midpoint keeps its existing fixed path when dense is false. The dispatch, the batched group runners, the Method enum and the Python docstring have to follow. Tests should check that gauss4 with dense=False takes exactly one step per interval and is fourth-order accurate. They should also check that adaptive midpoint respects rtol/atol and reports at the grid points.